A zip package can give an entry one name in its central directory and a different one in the entry's own local header. Unpackers disagree on which name they keep, so the checked file may not be the one written. The package check should report such entries as faults.

Today the package check reads the central directory itself for only one thing, the Unix mode, so that it can flag symbolic links. Every other name comes from the container library, which goes by the directory. An unpacker that streams the entries in order takes the name from each local header instead. If that header says page9.htm while the directory says page3.htm, what we validate and what gets unpacked can differ. I factor the directory walk out of links() into a helper that both links() and a new misnamed() use, so the bounds checks live in one place.

For each directory record, misnamed() reads 30 bytes at the local offset and checks the signature, the name length and the name bytes. A missing header counts as a mismatch too. A 0xFFFFFFFF offset means a zip64 extra field, which I skip because packages are never that large. loadZip then reports each mismatch with the entry's name. The test finds page3.htm inside the local header, by checking for the signature 30 bytes before it, and renames it there to page9.htm. It then expects the fault to name page3.htm.